The conditional in selectedDer is wrapped across three lines, with the ternary operator leading each continuation line. This layout does not match how the rest of the project's formatting tooling lays out code. The expression should be reflowed to match, so that formatter checks stay clean and the function's behavior does not change.

selectedDer chooses between i2d_X509 on the whole certificate and i2d_X509_PUBKEY on X509_get_X509_PUBKEY(certificate), depending on whether selector equals kSelectorFullCertificate. It then copies length bytes when length is positive and frees der with OPENSSL_free. The only problem is the layout. The condition sits alone on the first line, and each branch hangs on its own line starting with "?" or ":". The project's formatter, probably with a wider column limit, would put the condition and the first branch on the declaration line and align the second branch under the "?".

I keep the same expression, the same calls and the same operand order. That way the DER selection, the length check and the free path stay as they are. I could also restructure it into an if/else, but that is more than a formatting fix, so I stay with reflowing it. No test should need to change. Running the formatter over the file afterwards should leave it untouched.